The daemon settings file's location and default contents live in preprocessor macros in the daemon config header. The load, save and stat code is written again for each settings file, once in the daemon config and once in the cellular modem. Tests and main reach straight for those macros. I want the daemon settings path and default text to come from one place shared with the other site settings. The daemon config tests should take the path from that source, so that a relocation or rename doesn't leave stale copies behind.

The daemon config header defines WANVOX_CONFIG_DIR, WANVOX_CONFIG_FILE, WANVOX_CONFIG_PATH and WANVOX_DEFAULT_CONFIG. The .cc file pastes WANVOX_CONFIG_PATH into stat, json_load_file and json_dump_file, and CheckConfigChanged stats it too. Daemon::Run hard-codes the 15-second check, and the status publisher test sets lastCheck and nextCheck by hand. This test file uses the macros for mkdir, remove, the stream paths and utimensat. Once the header exposes a function that returns the path in place of those macros, every one of these uses breaks.

In this test I take the path once into a namespace-level const std::string kPath from DaemonSettingsPath(). I call .c_str() wherever a C API is needed: remove in SetUp, in the "no file" case and after the modification-time check, plus utimensat. The ofstream and ifstream constructors take the std::string directly. The mkdir in SetUp can't concatenate a function result into a string literal, so for now I spell the directory /etc/ostrel/quarn. That is the value the old WANVOX_CONFIG_DIR held. The status publisher test does the same. This is a little duplication, but it keeps the test's shell command simple.

Initialising kPath at namespace scope means it runs during static initialisation. That is probably fine if DaemonSettingsPath only joins constants, but it is worth checking that those constants aren't themselves dynamically initialised in another translation unit. The tests already pin the behaviour I care about and shouldn't need to change. They cover interval loading for each input including a missing file, a failed load leaving the default, and CheckConfigChanged reacting to either seconds or nanoseconds of mtime while returning 0 once the file is gone.